The receive log falls behind on a busy bus. Each timer tick takes only one received frame from the communication thread, so frames pile up in the receive queue, and once the queue is full they are dropped. The user interface needs to take every waiting frame in one go, oldest first, so the log keeps pace with the bus and nothing is lost to the bound.

Today TDevComm hands frames over through a single-record slot. The thread offers the head of FReceiveQueue, ReceiveMessage copies it and marks it taken, and only on the thread's next pass is that record freed, popped and the next one offered. Each frame therefore costs one timer tick and one thread round-trip, and TimerReceiveTimer reads one frame per tick. Under a burst the queue reaches FReceiveBound and frames are dropped. I plan to have the thread offer everything queued as one batch. The first ReceiveMessage after an offer copies the whole batch to the interface side, marks it taken, and serves later calls from that copy. This keeps the one-call-one-frame interface, and a caller that loops until false takes the whole batch on offer. I prefer this to making the UI call the thread once per frame in a tighter loop, because that would still need a thread pass for every frame.

Offered frames must still count against the bound and in the backlog. The destructor must also free an offered batch that is never taken. TimerReceiveTimer should loop until false and append its lines in a batch with a single scroll. The test should inject 300 frames and check that all of them arrive in order, in only a few drains, with nothing dropped and nothing left over.